Several source files each define their own small deleter structs for cJSON trees, cJSON-printed text, and pool memory. These copies are identical boilerplate. We want one shared definition per kind of resource that every file uses, so the release logic lives in one place and cannot drift.

In this file an anonymous-namespace `CJsonFree` struct calls `cJSON_free` on text from `cJSON_PrintUnformatted`. `ai_detect_report_body` wraps that text in a `unique_ptr` with it and copies the text into a `std::string`. The storage-report code has the same struct. The timer and upgrade code each define `JsonDel` plus a `Json` alias. The mqtt, http and file-download code each declare a `Free` deleter. None of this is specific to the file that holds it.

I will include a shared header, `base/util/json_ptr.h`. From it I use `CjsonTextFree` for printed text here and in the storage report, and `CjsonPtr` for owned trees in the timer and upgrade code. The pool deleters move to `PoolFree` from `base/mem/pool_ptr.h`. Ownership and release calls stay the same, so behaviour does not change. The null check on `printed` remains, and a null `data` still yields an empty string.

I also leave out some cleanups. The timer file's `PrintedDel` and the storage file's `CJsonDelete` stay as they are for now. I am not adding a shared pointer type for printed text, only the deleter.

A test of `ai_detect_report_body` should check two things. A null `data` returns an empty string. A small object returns its unformatted JSON text.